Broken packet files are supposed to fail with a FormatError that names the bad field or value and gives the offset where the fault lies. Today nothing checks that this holds for the corpus of broken fixtures under packets/broken, whether binary (.cds) or XML. We want each of those files checked, so a regression in the message text or the reported offset shows up instead of going unnoticed.

The error tests in this file already cover particular broken inputs, and they check that corrupt bytes never crash the binary reader. Nothing walks the whole packets/broken directory, though. The reader is picking up new checks, such as bounds on BCD sizes, a 16-byte size for SQL time stamps and tracking of superseded rows, and each of those can fail with its own message at its own offset. I want one test that covers every fixture. It should not hard-code expectations per file. Each fixture gets a sibling .expected file, produced by make_packets.py next to the fixture. Its first line is a fragment of the message and its second line is the offset. That way a new broken case only needs a new fixture.

The test lists *.cds and *.xml sorted by name and asserts the list is not empty, so a wrong fixture path cannot pass silently. It goes through readPacketFile rather than the binary or XML reader directly, which covers choosing the format as well. That is why PacketFile.h and QDir come in. Each file gets a SCOPED_TRACE so a failure names it. A read that does not throw counts as a failure. For the message I check containment rather than equality, so wording can be added around the fragment. The offset must match exactly, parsed with toLongLong.